After changing track while paused, the new track plays, yet the first pause press does nothing audible, because the player still thinks it is paused. Every press should pause or resume as expected. Also, when a module ends, playback should move on to the next track that actually loads.

SelectTrack loads the module, adds reverb and calls music.Play with restart, but it never touches playback.paused. If the player was paused, the flag stays 1 while the new track is audible. The next TogglePause then takes the resume path, so Space seems dead for one press. The existing test even pins this with "resumes: no audible change". The cause is in SelectTrack, so I clear paused there, right after Play. I don't patch TogglePause. The helper that toggles up to twice to reach a state can then drop to a single toggle. I also add a selections counter to PlaybackState, incremented in SelectTrack, so a caller can tell that a selection happened.

For end-of-module advancing, I step with NextTrack up to kTrackCount times and stop when currentChannel is nonzero. This reuses the wraparound logic and bounds the search, so a table of only broken paths cannot loop forever. If nothing loads, it returns false, and the last track tried stays current with channel 0. Tests should cover a change while playing and a change while paused, each followed by pause and then resume. They should also check that broken tracks 1–3 are skipped so track 4 plays, and that an all-missing table makes exactly twelve loads and then fails.